When the admin password setting next to the program cannot be used, the admin login refuses everyone. That is the right outcome, but our tests only cover a missing file, and the administrator gets no hint of what is wrong. The same refusal is wanted when the setting is a symbolic link, a folder, empty, truncated, writable by anyone, or in a program folder writable by anyone. The pupil should still see only "Heslo je špatné.", while standard error gets one line per refused login naming the setting's path and the reason. Wrong passwords against a sound setting must print nothing there.

The admin tests currently have one case, missingSettingRefusesEveryone. It writes no setting, tries kPassword, kHint and an empty string, checks that the normal view stays, and counts three warnings. It does not check the text of the warnings. It does not cover any other way the setting can be unusable. It says nothing about what the administrator learns. I want one data-driven test in its place. Each row puts the setting into one state, and the test checks both what the pupil sees and what goes to standard error.

The rows are these. Missing. A symbolic link: I move a good setting to "elsewhere.conf" and link to it, so the contents are valid and only the link is wrong. A folder with the setting's name. An empty file. A file missing its last 20 bytes. The file chmodded to 0666. The program folder chmodded to 0777. In every row except Missing and Folder I first write a setting with kPassword. Then even the correct password must be refused, which is the strongest check. I also keep a control row with a sound setting and wrong passwords, kHint and "ucitel4". It confirms that ordinary failed logins stay silent. Each row carries the phrase its line must contain, such as "symbolický odkaz", "zkrácený" or "kdokoli (práva 0666)". An empty phrase means nothing is expected on standard error.

Catching the output is the fiddly part. The platform's TellAdministrator writes "appName: line" straight to stderr with fwrite and then fflushes. It does not go through qWarning, so a Qt message handler would never see it. I therefore redirect the stderr file descriptor itself. I flush, dup the old descriptor, and dup2 a tmpfile over it. When the login attempts are done I restore the old descriptor and read the temporary file back from the start. The restore also runs in the destructor, so a failed check in the middle cannot leave the rest of the run writing into a temporary file. Qt's own warnings also land on stderr, so I keep only the lines that start with the application name and ": ", which is the prefix TellAdministrator adds.

The checks are these. Every attempt gives exactly one warning, "Heslo je špatné.", so the pupil cannot tell a broken setting from a wrong password. For refusal rows there is exactly one stderr line per attempt. The first line contains the setting's path and the row's phrase. For the sound row there are no lines at all. I restore the program folder to 0700 right after reading the lines and before the checks on the warnings and the lines. An early return from a failed comparison among those checks then cannot leave the fixture's folder world-writable for cleanup or later tests.

On the product side, the login path must run the same checks and report through TellAdministrator. The password tool's new "--kontrola" option already relies on platform::AdminSettingProblem and DescribeAdminSettingProblem. The login should probably reuse that description, so that both places name the same path and reason. I still need to look at whether the check runs on every attempt, since the test expects a line per refused login rather than one in total.

Some details need care. The link must be detected without following it. The folder check must look at the program folder's own mode, not only the file's. Truncation has to be caught whether the file is cut inside the hash or inside the salt. The 20-byte cut assumes the written setting is longer than that, and kPassword's entry should be. The test also needs the POSIX headers for dup, chmod and fileno, plus QDir and QFileInfo.